Reading a large recording from a regular file is slower than it should be: each window of the file is mapped only when the reader reaches it, so the cost of mapping is paid on the reader's own time. Mapping should overlap with the work on the bytes already in hand, with memory still constant. Reads, skips and seeks in any order must still land on the right bytes. A recording cut short while it is read must still end the run cleanly. A recording still being written must be readable on once the file has grown.

Today a regular file is mapped one window at a time, on demand: when the walk leaves the current window, `fill` unmaps it and `map_window` maps the next. The stream also keeps `file_size_`, taken when the file was opened. Mapping a page costs the kernel about as much as the walk spends on its bytes, so each window change stalls the walk for about as long as it then works. Keeping `file_size_` fixed at open probably also means that a file that grows afterwards is treated as ending where it ended then.

The plan is a second thread that maps the windows after the walk's own while the walk works, and unmaps those the walk has left behind. There are three windows: the walk's own, one ready, and one being mapped. The mapper only works ahead. A window handed to the walk stays mapped until the walk asks for the next one. A skip past the mapped windows, or a seek back, starts the mapper again at the new position. Each window is sized by `fstat` at the time it is mapped, not by a size taken at open. Touching pages past the end of a file cut short since would kill the process, and sizing it this way also lets a growing file be read on. The stream's mapping fields give way to an owned mapper object, and the constructor and destructor move out of line.

Two other ways are close at hand. `MAP_POPULATE` would map a whole window in one call, but asking for every page costs more than touching one byte in each 64 KiB stretch and letting the kernel map the neighbours. The read path already copies into our own buffer, and it could run in a thread instead. That brings back the copy that mapping exists to avoid. So reading stays the fallback for pipes and for files that cannot be mapped. It is not the main path.

The edge cases I care about are these. A skip that lands inside a window already mapped ahead must use it and not remap. A skip beyond the mapped windows, and a seek back behind the current one, must reset the mapper. At the end of the file the mapper waits and the stream returns -1. After the file grows, reading must pick up the new bytes. If a mapping fails, the stream must fall back without losing its position. The flag that the handler for cut-short files reads now has to speak of windows, plural, being mapped.

The tests need adjusting. In the cut-short test the file was two windows long, and the parent process later read past the cut into the second window. With a mapper running ahead, that second window may already be mapped and touched in the background when another process truncates the file. So I make the file one window long, so that only the window being read is mapped when it is cut. The parent then seeks to one window, which is now the end, and must get -1.

I add two tests. The first is a pseudo-random walk of 400 steps over a stream of nine windows plus 1234 bytes, using a fixed linear congruential generator. It mixes short skips, skips up to five windows, seeks anywhere, reads of up to 3000 bytes and single-byte reads. Every read is checked against the data, with the expected count clamped to the bytes left, using `std::clamp` from `<algorithm>`. The second test reads a recording of one window plus ten bytes to its end and expects -1. It then appends three bytes, expects exactly those three, and then -1 again.